The program-wide pieces live under a "shell" folder and sit in the global namespace. These are the program state accessor, database opening, role names, series names and Excel export. The message box title InfoTitle is also global. Window code calls all of them unqualified, so it is hard to tell which layer a name comes from, and collisions are easy. Please move these into a clearly named program layer with its own namespace, and move InfoTitle to the platform layer. Every caller should still behave exactly as before.

Today this plan window includes shell/ExportToExcel.h, shell/ProgramState.h and shell/Roles.h, then calls OpenDatabase(), Program(), Roles::General and ExportToExcel() bare. It also passes a bare InfoTitle to platform::ShowMessage. That works only because these names are global. Sibling windows do the same: the result window, the registration window, the login check and the plan grid. So once the headers move to a program directory and their contents go into a program namespace, every one of those files needs the same treatment. InfoTitle ends up under platform, next to ShowMessage, where it belongs.

I could add using-declarations at the top of each file and keep the bare calls. That would hide the layer boundary the move exists to make visible, so I qualify each call site explicitly. In this file that means program::OpenDatabase() in the constructor and the program::Program().UserRole check against program::Roles::General. It also covers the DbConnection handed to platform::ShowReport, program::ExportToExcel with zero date columns, and platform::InfoTitle in the no-stops message. No logic changes. The general-admin check still trims UserRole and still disables the "b" and "c" keys.

I also need to check that no other translation unit still includes the old shell paths or relies on the global names. The build itself catches this, since unqualified lookup will fail. A test should pin behaviour, not names. Logging in as the general role should still disable those buttons. A route without stops should still show the noStops message under the same title. Export and print should still reach the same connection.